Whether a method gets a "Pa partial" column in the results table and the text report is decided by a hand-kept per-method flag. That flag can drift from the actual partial-factor rules, which live elsewhere. Comparing two piles or two settings is also spelled out field by field in several places, so a new field is easily missed. We want one source of truth for both.

Today MethodRow carries `fillsPartial`: false for Aoki-Velloso, true for Décourt-Quaresma and Teixeira. ResultsModel::setResults and ResultFormatter::addText use it to decide whether to show a PaPartial column. But PartialFactorsOf(method, type) already encodes which method and pile-type pairs have partial factors. The flag restates that by hand and will go stale if the factor table changes. I'll drop the field and have callers derive the answer from the factors, asking whether any pile type in PileCatalogue has partial factors for the method. That keeps the column for Teixeira even though only bored piles fill it. Other rows show "-", as they already do when PaPartial is empty. Every MethodTable initializer loses its trailing bool.

Separately, SameSetup and sameProject each compare Settings member by member. So I'll give Settings a defaulted operator== and compare a.pile == b.pile directly. That relies on Pile being equality-comparable, which probably needs checking next to its definition. A test should pin down that DQ and TX get the partial column and AV does not. A second test should show that settings differing in any field compare unequal.